The secondary windows (the number check, past predictions and results import) look plainer than the main screens. They have no title picture at the top and do not use the program's IPA font. Their tables leave an empty band beside the columns. Their Japanese explanatory and summary texts wrap wherever the line runs out, often in the middle of a phrase. These windows should share the program's look. Their tables should fill their width, and their Japanese texts should break only between clauses, even when the window is narrow. Today the result reads awkwardly and looks unfinished next to the main screens.

Today NumberCheckDialog, PastPredictionsDialog and ImportWindow build their layouts with bare QLabels. Some of them call setWordWrap(true) and some wrap nothing. The import preview table sizes its columns with ResizeToContents, and the other two tables are left as MakeTable builds them. Qt's word wrap has no notion of Japanese phrases, so it breaks at any character, and columns sized to their contents leave a gap on the right. SettingsDialog is the only window that sets its own font and white background, and it does so inline.

My plan is to gather the look in one shared place, which will probably be a WindowLook header used by every dialog. It gives the header title picture, the font and the background, and it offers a table styler that stretches the columns to the viewport. It also offers a label subclass that lays out Japanese text by clause. Copying the settings dialog's inline styling into three more constructors would spread the same few lines around and still would not solve wrapping. A label that wraps by clause can report its own line breaks, and that is what makes the wrapping testable. The settings dialog also moves onto the shared helper, and its button picture is drawn at the art pixel ratio so that it stays sharp.

This test file only adds a test that pins the new behaviour. It loops over the three windows and opens each one filled with data: "123, 555" checked in the number check, the last 3 rounds run in past predictions, and one CSV row previewed in import. For each window it checks four things. There must be a visible WindowTitle label whose pixmap is not null. The dialog font family must start with "IPA". The widths of the visible columns must add up to exactly the viewport width of the named table. The named text label must be a ClauseLabel, and the failure message says plainly that Qt's word wrap breaks anywhere in Japanese.

For wrapping, I resize the label to 200, 320 and 480 pixels, each time at heightForWidth, and read Lines(). BreaksMidClause skips any pair of lines where one side is empty. It accepts a break in these cases: the line ends in kana and the next starts with a kanji or katakana word, the line ends after 、。，,）」！？：・ or a space, or the next line opens with （「 or a space. Any other break counts as mid-clause. The same check also confirms that the lines joined together, with spaces dropped, equal the label text with newlines and spaces dropped, so the layout can neither lose nor duplicate characters.

There are edge cases to keep in mind. Hidden columns must not count toward the sum, so the loop skips them. The table needs at least one row, otherwise a stretched empty table would prove nothing. The text comparison removes '\n' because the label may hold explicit newlines that Lines() turns into separate lines. 200 pixels is narrow enough that a single clause may not fit, so the label needs some fallback for an over-long clause. The kana-then-word rule in the test is a heuristic, and the label's real breaking rule has to match it at least that closely.

Several other changes go with this. The dialogs get taller, to 540 and 600 pixels, to make room for the header. GameHint in the import window becomes a ClauseLabel as well. The art module gains a pixel ratio so the pictures stay sharp when scaled. The test file itself only needs to include WindowLook.h.